Two window tests need to stop a scan at the point where its callbacks have all been made but none have been handled. They do this by sleeping until the fake library reports idle, and one also sleeps a fixed extra 20 ms. That is timing-dependent. A callback can still be on its way to the event relay when the check runs, so the tests can pass or fail depending on how the scheduler behaves. I want these tests to wait for something that actually shows every event has been posted, with a timeout, and without handling any event in the meantime.

ScanWhileEventsAreQueuedDropsTheOldOnes spins on lib->Idle() with 1 ms sleeps. It then sleeps 20 ms more, hoping the last callbacks have reached ModuleEventRelay. EventsAfterTheWindowIsGoneAreDropped spins on Idle() only. The fake library being idle does not promise that the relay has posted every event. The extra sleep is a guess, and it also slows the test. The relay already keeps a posted() counter next to dropped(). So the reliable condition is that posted() has grown by the number of callbacks we expect: 20 in the first test and 2 in the second.

I can't use the existing Until for this. It calls processEvents, which would handle the queued events, and both tests exist to check what happens while events are still unhandled. The fixture header therefore gets a PostedReaches(count, timeoutMs) helper. It sleeps 1 ms at a time with no event processing and returns false when the timeout passes, so a missing callback fails the ASSERT quickly instead of hanging. Each test reads posted() before it constructs CMainDlg, because the counter is global across the process.

Other tests are being moved in the same pass. The fixture header leaves namespace testwin for pelmar_test, and FakeLibrary becomes StandInLibrary. The network tests drop their own copies of Until and Settle and use shared helpers. So this file has to sit inside namespace pelmar_test, drop the testwin using-declarations, and derive from pelmar_test::WindowTest. MakeModule and Until will then resolve without qualification. The first test's checks stay as they are: zero rows before StartScan, and at least 20 rows afterwards. In the second test the relay's dropped() count still has to rise once the window is destroyed and the posted events are flushed.